On a HiDPI screen that Qt scales (for example a ratio of 2), the puzzle picture comes out wrong. Qt stretches it, so it looks blurry and too large, and mouse positions arrive in scaled units and not in the bitmap's pixels. The picture should show one bitmap pixel per screen pixel, fill the panel, and report the mouse in bitmap pixels.

Today TPictureControl sizes itself to the bitmap's pixel size. It paints with drawImage at Area.topLeft(), and it reports Event->position().toPoint() straight to the puzzle. All of that is in the control's logical units. On a scaled screen Qt draws each bitmap pixel as ratio×ratio screen pixels, so the picture is blurry and too large. The main form also fits the puzzle to the panel's logical width and height, so the picture is made too small.

I want to keep the bitmap in screen pixels and hide the scaling inside the control. The control's size becomes the bitmap size divided by devicePixelRatioF(), rounded up so the last column and row stay visible. The images get that device pixel ratio, so drawImage maps one-to-one. Exposed rects are scaled up to bitmap rects with toAlignedRect. Changed bitmap rects go the other way. Mouse points are multiplied by the ratio and floored, not rounded.

When the ratio does not divide the bitmap size, a sliver past the bitmap is left exposed, and it needs filling with the window colour. The main form has to use panel pixels for fitting and opening. Pointer clipping and centring also need the new conversions. A test should check that a click at the last logical point maps inside the bitmap, and that a fractional ratio keeps the last pixel reachable.